The capacity meter and the Preview window are tied to the main window. They follow keystrokes in the six message edits, and they pick up every other change only on the window's 100 ms timer tick. Changes made another way, such as symbol codes, speed or action steps, or a language switch, show up late, or only when the timer happens to run. The meter and preview should follow every change to the project at once, including changes that do not come from typing. Moving focus to another message should also update the meter right away.

Today PreviewLink takes a TForm1 reference and gets everything else out of the form by object name. It looks up "Edit3" to "Edit8" through a name table, it finds the "ToolButton11" button to give it the LED icon, and it finds "Timer1" so that it can call follow() on every timeout. follow() reads form_.project() and form_.currentLanguage(). Keystrokes reach the meter through textEdited on each edit. That connection is made after the form's own handler, so the text is already taken when follow() runs. Everything else is caught by the timer. This is why the meter lags behind anything that is not typing, and why the link depends on widget names and on a timer that only exists to poll.

The form is moving to a BadgeDocument that emits signals when its content or language changes. The obvious fix is to listen to the document, not to the form. I connect contentChanged and languageChanged to follow(), and read project() and language() from the document. Once that is done, the textEdited connections and the Timer1 connection are not needed. I drop them rather than keep them as a backup, because a timer tick would only duplicate work the signals already do. It would also keep the hidden dependency on "Timer1". The TForm1 include goes away, and the class forward-declares BadgeDocument and QToolButton.

The link still needs three things from the form. First, the message edits, because noteFocus decides which slot the meter measures from the edit that has focus. Second, the preview button for its icon. Third, a parent for the PreviewWindow and a geometry to place it next to. I pass the edits and the button in explicitly, and take the main window as central->window(). The QObject parent also becomes central, not the form. Passing these in is better than keeping findChild by name, because the caller already holds the pointers and a renamed widget will no longer quietly break the link.

The tool bar now gives each button a default QAction, shared with its menu item where the command has one, and ToolButton11 shares one with "Preview1". So the icon should go on the action, which puts the LED picture on the menu item as well. I fall back to setIcon on the button when it has no default action, and I do nothing when the button is null.

Focus is the one case the document never reports. Without the timer, moving from one message edit to another would leave the meter on the old slot until the next content change. In the focusChanged handler I compare lastMessageSlot_ before and after noteFocus, and schedule follow() with a zero-length singleShot only when the slot changed. I defer it instead of calling it directly because of the existing comment: focus also moves while windows are being taken down, when the project may no longer be there to be measured. Deferring to the event loop, with `this` as the context object, means the call is dropped if the link is already gone. The existing one-shot follow() at construction stays, so the meter fills once the window is up.

A test should check that a non-typing change, such as stepping a speed or inserting a symbol, and a language switch each refresh the meter without any timer. It should check that moving focus between two message edits switches the measured slot. It should also check that the preview button's action, and with it the Preview menu item, carries the LED icon. The form's construction of PreviewLink still needs to be updated to pass the document, the edit array and the ToolButton11 button.